The screenshot program makes pictures for the manual of the view window, the palette work and the dialogs. It has no picture of the new frame work: the frame strip under the view and the onion skin, where the frames before and after the current one show through its empty pixels. The manual's page on frames needs such a picture. It should show a freshly inserted empty frame with a few strokes drawn on it at a high zoom. The neighbouring frames should show around the strokes, and the strip should sit below the view.

The screenshot main drives one Editor through a series of states. After each state it saves a widget to a PNG under the output folder and folds each result into ok. It returns nonzero if any save failed or if the dialog errors are not empty. The last step today is SavePaletteShots, so the frames shot goes after it. The header comment lists every picture the program makes, so view-frames-onion.png is added there too.

Earlier shots leave state behind, so I reset it first. I hide the angles window, leave the preview and resize the view window to 900 by 640. Then I turn on the frame strip with ShowFrameStrip(true). That calls PlacePanel and, if the window is visible, Relayout. ComputeLayout then uses ViewAreaHeight, which leaves room for FrameStrip::kHeight.

I go to frame 0 and insert the empty frame with InsertEmptyFrames. I run it through mainWindow->RunFrameCommand rather than calling it bare, so it follows the same path as the Frame menu commands. That path respects FramesBusy and probably calls FramesChanged, so the frame list and count are fresh. Zoom index 7 should be 1:8, which the strokes assume by multiplying by 8. That mapping is worth checking against the zoom selector.

ToggleOnionSkin switches the skin on. DrawOverFrame draws the neighbours unless the session is playing, so playback must be stopped at this point. I pick the pen and make two slanted strokes at rows 20 and 26 using PointerPressed, DrawPenAt and PointerReleased. Each stroke runs from x 10 to 50 and drops one row every five columns, using pixel centres (8n+4). Finally I save the view window.

The check is the picture itself. It should show the empty frame's strokes over faint neighbours, with the strip at the bottom. No earlier shot should change.